The tilepatch tool, which renders patches and writes OUT_DIR/<name>.png plus a combined all.png, writes its images by calling libpng directly. It has its own RGB packing and its own error message. The project already has a shared way to draw and save images, so this tool is a second, separate PNG path that can drift from the first and that ties the tool to libpng. Its output should go through the common image-writing path instead, with the same pixels and the same success or failure result for callers.

Right now WritePng unpacks each ARGB value into a flat RGB byte buffer. It fills a png_image with PNG_FORMAT_RGB and calls png_image_write_to_file. On failure it prints "tilepatch: cannot write <path>" and returns false. The alpha byte is dropped. The tool is the only reason this file includes png.h and cstring, the latter only for the memset.

I would rather build a Canvas of w by h, set each pixel from the ARGB word as an Rgb of the red, green and blue bytes, and return Canvas::WritePng on the path string. Keeping the libpng code and only tidying it would leave two PNG writers in the project, and that duplication is the whole problem. Indexing by y * w + x keeps the row-major layout the old loop relied on. It also assumes argb holds exactly w * h entries, as the old code did in practice. The casts to uint8_t truncate to the low byte, so the channels match the old shifts and masks, and alpha is still ignored.

Once the libpng code goes, png.h and cstring are no longer needed here. The tool's build probably has to link whatever provides Canvas, and it may no longer need to link libpng directly; both are still worth a look. The tool-specific error message goes away, so I need to check whether Canvas::WritePng reports failures itself. A useful test renders a small patch with distinct colours and checks that the written PNG decodes to the same RGB values at known coordinates. A second test points at an unwritable path and expects false.